Every test in the real-time chart window suite repeats the same setup: a temporary folder, creating the archives, generating two days of local history, and setting the automatic-notices environment variable. This boilerplate is duplicated and easy to get wrong. The test window helper should be able to prepare that environment itself from just the amount of history wanted.

Right now each slot in GraficoTempoRealeFinestraTest builds a CartellaTemporanea, checks archivio::Crea_Archivi().ok, calls GeneraStoricoLocale(2), and only then constructs a default FinestraProva. On top of that, initTestCase sets WAVELORE_AVVISI_AUTOMATICI to "1" so notice dialogs don't block. All of this is fixture plumbing that every window-level test needs, and it is copied by hand into each test. I want FinestraProva to take the history specification, here {2}, and do the temporary folder, archive creation, history generation and the automatic-notices variable internally. The tests then start from FinestraProva prova({2}).

That means FinestraProva needs a constructor that takes that argument. It has to own the temporary folder for its whole lifetime so the folder outlives the session and the form, and it has to report setup failures in a way the tests can still see, probably by failing verification or leaving sessione null. The existing QVERIFY(sessione) and QVERIFY(prova.AvviaOffline()) checks would catch that. Other tests that use FinestraProva probably need the same migration, or the default constructor has to keep its old behaviour. The CartellaTemporanea include can leave this file. Whether CreaArchivi is still needed here is something I still have to check.